The GUI sources are not formatted consistently. Some files put short function bodies and switch cases on one line. Access specifiers are flush with the class. Trailing comments use two spaces before the slashes. Include blocks are split by a blank line between Qt headers and standard headers. Some long calls run past the line width. I want the decoration code, the canvas, and the result-plane code brought to one uniform style, with no change in behaviour. That keeps future diffs small and makes review easier.

The decoration file packs several things onto single lines. The `toQt` switch maps each `PenStyle` to a Qt pen style with `case PenStyle::Solid: return Qt::SolidLine;` and similar. `Decoration::changed()` is a one-line body calling `host_.surface()->update()`. The shape switch in `ShapeItem::paint` squeezes `drawRect`, `drawEllipse` and `drawRoundedRect` together with their `break` onto the case lines. The includes also have a blank line between `<QWidget>` and `<algorithm>`. None of this is wrong, but it differs from what a consistent formatter configuration would produce. The canvas, its header and the planes code have the same kind of drift.

I'll apply the formatter's style and not hand-edit selectively, so every file ends up matching one rule set. Out-of-line function bodies get expanded to braces on their own lines. Case bodies go on the next line, with `break` separate. The blank line inside the include group goes away. Access specifiers are indented by two. Trailing comments get a single space. Lines that are too long wrap. Short guard `if` statements are allowed on one line. In the planes file the includes are also re-sorted alphabetically, which moves the dose-colour header after the texts header. That probably does not matter, because each header should be self-contained, but it is worth a quick build to confirm.

Because this is purely whitespace and ordering, the semantics must stay identical. The fall-through pairs Rectangle/Square and Oval/Circle keep sharing a body. The trailing `return Qt::SolidLine` after the switch stays in place. The existing tests should pass unchanged. A reformat check in CI would stop this drift from coming back.